The reader's write destination carries a block node, an index into it and, for function bodies, a context. The node-and-index part is the same "slot in a block" idea used elsewhere. Right now it is spelled out as loose fields of the destination, so any code that only wants a slot has to take the whole destination or unpack it. The destination should be built on the shared slot location, with its extra context kept alongside. Reading behaviour must not change: every object, context, error and function record must still fill the same slots as before.

Every place in the reader that builds a `Dest` uses flat aggregate initialisation. It passes a node and an index, and in one case a third value, the function context. `append` and `append_room` return `Dest{block, i}` for the slot they just made. `object`, `lone_context` and `error_record` build one destination per value slot of a context with `Dest{context::values_of(...), i}`. `function_record` builds two: one for the body, which passes `binding ? 0 : d.node`, `d.index` and `ctx`, and one for `more` at index 0.

I am reshaping `Dest` so that the node and index come from the common slot location. Most likely I make it a base aggregate, and `Dest` adds the optional context. Then `Dest` is still an aggregate, and C++17 aggregate initialisation lets the base be initialised by its own brace group. The flat `Dest{a, b}` and `Dest{a, b, ctx}` forms still compile through brace elision and mean what they used to. Each construction site nonetheless becomes `Dest{{node, index}}` or `Dest{{node, index}, ctx}`. I prefer inheritance over a named member because existing reads of `d.node` and `d.index`, for example in `function_record`, keep working as they are. With a member, every such read would need to become a member access.

The edge case to watch is the function body destination. Its conditional `binding ? 0 : d.node` has to stay inside the inner braces, with `ctx` outside them. Getting the brace grouping wrong could shift the context into the index position or fail in a confusing way. Where the context is left out, it must still default to empty, just as the two-argument form did. I also need to search the rest of the project for other `Dest{...}` constructions and for any code that copies a destination into a bare slot, since those need the same update. Any existing code that works with the bare slot type needs a look to confirm it now accepts a `Dest` directly.

Tests should pin down that reading an object, a lone context, an error record and a function record fills each value slot at the same index as before. They should also check that a function's body lands in the parent slot when there is no binding, that the context travels with it, and that `more` is written at index 0.